Today a run leaves the events as lists, snapshots, a contact sheet and optional clips, but no single video. Someone reviewing hours of footage wants one video in the run's folder that plays each event at normal speed and moves quickly through the quiet stretches between them. The report should link it, and resuming should treat a missing one as unfinished work.

This header names the files a run writes into its folder: lists, report, record and contact sheet. isRunFileName decides which names count as the run's own files. The new video needs a fixed name here beside kContactSheetName, and isRunFileName has to accept it. Otherwise the folder handling probably treats the video as foreign or leaves it behind when a run is cleaned up. I am keeping it a plain constant, like the others, so the recorder, the report link and the run record all use one name. The comment on isRunFileName also has to mention it.

Elsewhere, the recorder keeps the closed events when the digest is asked for. It needs a second reading of the video, so it shares the clips' check for a video that cannot be read again. It skips the digest when there are no events, and a stop during the clips also stops the digest. The record notes whether a digest exists, so that findDone rejects a folder whose digest was deleted. Tests should check that isRunFileName accepts the name, that the report link appears only when the digest was saved, and that resume redoes a run whose digest is missing.